The load-wizard database tests repeat the same scaffolding in nearly every case. Each one writes out the loop over the two ways of reading the catalogue: the provider's rowsets, and on PostgreSQL the information_schema views as well. Each one also spells out opening the wizard, reaching the connection page and walking to the end, with a fatal-failure check after every step. The copies have already drifted, since one loop checks for PostgreSQL and another does not. I want the tests to share that scaffolding, so that each case reads as what it checks and new cases are quick to add. What the tests verify must not change.

Today ThroughEveryPageIntoTheContainer and NamesThatDifferOnlyInCaseStayApart each write their own `for (bool informationSchema : {false, true})` loop with a SCOPED_TRACE naming the path. Only the first one skips the information_schema pass when IsPostgres() is false. The second lives in LoadWizardPostgresTest, so the skip probably never mattered there, but the two loops are no longer the same text. Several tests also build a stack `TWizard`, call show(), call ToTheConnectionPage and check HasFatalFailure. Some then call FromTheConnectionPageToTheEnd and check HasFatalFailure again. AFailingConnectionKeepsTheConnectionPage does the same opening with its own connection string, and ALostConnectionEndsTheRun passes a callback that ends the session before the load.

I'll pull out three protected helpers. OnEachPath runs a body once per path, always with the PostgreSQL check, and stops after a fatal failure. OpenAtTheConnectionPage takes the container and a connection string, because the failing-connection test needs its own string. LoadThroughTheWizard goes from the welcome page into the loading run on a given path and takes an optional hook that runs just before loading. I'm not using a fixture SetUp, because the container differs per test: some set a syntax provider and add a "kept" table before the wizard opens. Gtest parameters don't fit either, because the information_schema pass depends on IsPostgres() at run time, and a traced loop keeps both passes inside one test.

The helpers cannot use ASSERT to end the calling test, so they report failure by returning a null `std::unique_ptr<TWizard>`. The wizard therefore moves from the stack to the heap. Its lifetime stays tied to the same scope: in ThroughEveryPageIntoTheContainer it still sits in the inner block and is destroyed before the container is checked for a nil syntax provider, a nil metadata provider and a count of 4. Callers bind `TWizard &wizard = *opened` so the rest of each test body stays as it is. One catch is that `return` inside the OnEachPath lambda now leaves only the lambda. OnEachPath has to check HasFatalFailure after each body so that a fatal failure on the first path still skips the second, as the old early `return` did.

In LoadThroughTheWizard the hook gets the wizard by reference through a plain pointer captured before the call. I wrap it in the callback that FromTheConnectionPageToTheEnd already accepts as its last argument, and pass the empty default for the argument before it. With an empty hook nothing runs, so NamesThatDifferOnlyInCaseStayApart behaves exactly as before.

One check moves. ALostConnectionEndsTheRun asserted cbClearBeforeLoading right after show(). Now it asserts it inside the hook, just before EndTheSessionAt(shown, 11). That is closer to the comment's point that a failed run clears nothing even though clearing was asked for, because it checks the box at the moment the run starts rather than when the dialog first appears. I think that is acceptable. It is still EXPECT_TRUE, so it cannot cut the run short.

Nothing outside the test file needs to change for this, although the tidy-up in the login dialog's buttons is probably part of the same cleanup. The tests themselves are what pin it down. Every existing expectation should pass unchanged on both paths, the SCOPED_TRACE labels should still say which path failed, and on a non-PostgreSQL parameter only the rowset pass should run. If I break a step on purpose, the second path should not run and nothing should dereference a null wizard.